Lullara reads the user's own name lists only from ~/.local/share/Lullara/Lullara/. That doubled folder is awkward. Lists should also be found in ~/.local/share/Lullara/, with that folder winning. Lists people already keep in the old place must still be read, so nothing they made is lost.

Today NameLibrary takes a single user folder, keeps it in m_userDir, and passes it to nameFileFolder in load(). It also runs settleUserNameFiles on it in the constructor, to repair a half-finished save of the two lists. To support a new place while still honouring the old one, I make it take a QStringList of user folders in priority order. load() hands the whole list to nameFileFolder, which has to change so it picks the first folder holding the file and falls back to the program's folder. The check is per file, so boys can come from the older folder while girls come from the newer one. settleUserNameFiles runs on every folder.

The class that builds the library, and the US-names part with its m_userFolders, have to pass the list. I still need to check where that list is built. The existing tests wrap their single folder in braces. A new test puts girls in the first folder and both lists in the older one. It should get Old plus Ada and Una, which pins down per-file precedence. The help text should describe the new order.